The core config code sets toast placement with the gravity values, but those values are declared in a UI toast header. Core therefore cannot build or be reused without the UI layer. Core should get the gravity values without any UI include, and existing UI code should keep working as it does now.

This header defines the RAZududeToastGravity enum (Top 1000001, Bottom 1000002, Center 1000003, with std::int32_t as the underlying type). Its comment explains the portrait placement rules. The core config includes the UI toast settings header only to reach kRAZududeToastGravityTop and the shared settings. That dependency runs the wrong way. I am already routing the config's toast calls through core screen hooks that the UI installs at start-up. After that, the enum is the last thing tying core to this header.

I plan to move the enum and its comment, with the values unchanged, into a core config header, and include that header here. Any code that reaches the gravity constants only through this header keeps compiling without edits. I considered copying the enum into core instead. That would give two types that could drift apart, and callers pass plain int32 gravities that must keep meaning the same thing on both sides. A test should check that the three values are unchanged and that toast placement still works through the hooks.